When the input file holds too few samples to work out starting estimates for the field layout, the program has no proper way to stop. The user needs to be told, on the data line, which file falls short and what it lacks, and the program should then end with a distinct exit status instead of carrying on or failing obscurely.

Right now runMainSequence reads the sample set, calls estimateLayout directly, draws the header panel with the input file name, and enters runLayoutEditor. Nothing in this sequence handles a sample too short to estimate from. I plan to make estimateLayout signal that case by throwing a ShortSample value from editor/short_sample.h, which still needs writing. I would rather not return a sentinel layout that every caller has to check. The catch belongs here in the main sequence because this is where the input file name is known. A small helper, estimateLayoutOrEnd, catches the exception and writes a sentence built by shortSampleSentence from the shortage and fileNameForScreen(state.inputFileName). It then throws ProgramEnd with a new kExitSampleTooShort code, which follows the way core/program_end.h is already used for early exits.

I am also moving the header panel drawing into runLayoutEditor, which now takes the input file name. That way nothing gets drawn before estimation is known to succeed, and the error line does not land over a half-drawn panel. The editor's signature changes, so any other callers and the header_panel include need checking. Tests should cover three things: a too-short sample writes the expected sentence and ends with kExitSampleTooShort, the editor is never entered in that case, and an adequate sample still shows the header and the editor as before.